The export run misleads the user in several places. A presentation whose name contains % sequences (such as "%p", "%v" or "%m") shows up in the progress bar with those parts replaced by numbers. When two rows give the same PDF name, the second silently replaces the first. When an old PDF cannot be removed, for example because a folder of that name stands there, the row is still exported. When the list is cleared during a run, the run misbehaves and can write a nameless ".pdf". Each of these cases should be reported and named in the final message.

Today the run sets the progress bar's format to "Processing: " plus the file name. The GUI test checks the bar through format(), which only returns the string that was stored. QProgressBar treats %p, %v and %m in its format as placeholders, though. A file called "READ %p%v%m" therefore appears with the percentage, value and maximum substituted in, while the test still passes. I'll change the test to read text(), which is what the user actually sees. I'll also rename one fixture file to "READ %p%v%m" and expect "Processing: READ %p%v%m" as it stands. The reset after the run should likewise read back as "Progress Bar" through text(). The production code has to stop Qt from expanding these sequences. Whether escaping is enough or the text should be set some other way still needs a look at the Qt version we build against.

The deletion helper that clears an earlier PDF currently returns nothing and swallows every failure. Its comment says the export finds out either way, but it doesn't always. A folder at the target path is skipped, the export runs anyway, and nobody says why no PDF appeared. I'd rather the helper report whether the path is really clear and give a reason. The run can then fail that row before calling the exporter, report it (the test pins line 136), and move on. The message must begin with "The earlier <path> could not be removed (a folder of that name stands there)". The blocked row must appear in the final "1 of 2 presentations gave no PDF" list, and the folder itself has to stay untouched. I considered letting the exporter fail on its own. That would cost a full print attempt and give a cause that has nothing to do with the real problem.

Same-name collisions are legitimate: a Q3.pptx and a Q3.ppt both map to Q3.pdf. Refusing the second one would change behaviour users rely on, so the second still replaces the first. The done message should say so, though. It should read "The PDF of 1 presentation was replaced by a later one of the same name:" followed by the earlier row's path. That means the run has to remember which output names it has already produced, probably with a hash from PDF path to row.

The hardest case is the list emptied mid-run. A folder scan that finishes during the export resets the pointer to default, and at that point "Clear List" works. The loop keeps going over rows that no longer exist. Given the test's expectation that the second report begins "Division by zero", the per-row progress step probably divides by a count that is now zero. Reading the vanished row's text gives an empty name, which becomes "/.pdf". I want the loop to keep to the row count it started with. Each missing row should still report its two failing steps (lines 114 and 116, once per row), and the exporter should not be called for it. The final message should list "row 2 (it was removed during the export)" and "row 3 (it was removed during the export)" in place of file names.

The done message is therefore being rebuilt. It now has two sections, rows without a PDF and rows that were replaced. Long lists are probably cut after a few entries with a count. The collision section only appears when a replacement happened, so the plain "Done." stays unchanged for clean runs.

The tests should pin several things: the rendered bar text, both during the run and after it; that exactly one exporter call happens when a target is blocked or the list is emptied; the exact line numbers reported; the exact done texts with their \r\n separators; and that no "/.pdf" exists afterwards.